Saving the workspace state is not guaranteed to survive a power cut. The file can be renamed into place while its bytes, or the rename itself, are still only in memory. The state cannot be rebuilt, so every save must be on stable storage by the time it returns.

Workspace::_save checks that the workspace is current, encodes m_state, and writes it with atomic_write. That write goes through a temporary file and a rename but never flushes. After a crash the state file could therefore be empty, or could still hold the old content. Meanwhile m_state_hash has already been updated to the new digest and the watch has been invalidated. Making every atomic_write durable would be the blunt fix, but it would slow down copies that a preparation or an export can simply redo.

So the write layer gains a durability choice that defaults to relaxed. The durable variant fsyncs the temporary file before its rename and syncs the folder after it. _save passes durable. Snapshots, the registry and saved results need the same treatment, and the StagedFile users probably need a look too. The rest of this file only gets reformatting. A test can hardly simulate a power cut. It should at least check that the state still round-trips through a save and reopen, and that a failed sync surfaces as std::system_error.